RAW files in the import thumbnail strip need proper thumbnails. A DNG or similar file that carries its own JPEG preview should show that preview, turned by the file's orientation and scaled so its long edge matches the requested size, and it should be reported as an embedded thumbnail. A RAW file with no preview should still get a picture, developed at reduced size and oriented correctly. Separately, embedded thumbnails must honour every EXIF orientation, including upside-down (3) and the transposed ones (5, 7), not just 1, 6 and 8. Without this, RAW-heavy imports show missing, slow or wrongly turned thumbnails.

`makeStripThumbnail(file, size)` returns a `StripThumbnail` holding an image and a `ThumbnailSource`, either `Embedded` or `Decoded`. The existing orientation test covers an embedded thumbnail at orientations 1, 6 and 8, and a decoded fallback at 6 and 8. Nothing exercises orientation 3 or the two transposed orientations, 5 and 7. Those are the ones where a wrong mirror or a wrong rotation direction would slip through unnoticed. Nothing exercises a RAW file at all.

For RAW, the preview a DNG writer stores lives in its own IFD. It is a reduced-image subfile, JPEG-compressed, usually in a single strip. I doubt the EXIF-thumbnail path finds it: that path probably looks only at the classic thumbnail slot. The maker therefore needs a RAW-aware route. If the file has a preview, use it, turn it by the orientation and scale it to the requested long edge. If it has no preview, develop the raw data at half size and orient that. Extending the EXIF thumbnail reader to walk extra IFDs is tempting, but it would still leave the no-preview case with nothing to decode. A RAW library that handles both cases fits better, and LibRaw is the natural choice because its own `simple_dcraw -e` can then serve as the independent reference in the test. The production side of this still needs a look once I wire it in: the maker itself, how RAW files are recognised, and how the build links the RAW library.

For the test I need a RAW file I can control. `test::writeMosaicDng` from a shared support header writes a 640×480 mosaic DNG. I then append a second IFD with libtiff opened in append mode. That IFD is a 320×240 JPEG preview painted in the same four-quadrant `kThumb` palette the other tests use, written as YCbCr with `JPEGCOLORMODE_RGB` so I can feed RGB scanlines. `JPEGTABLESMODE` is set to 0 so each strip holds a complete JPEG stream, as real previews do. Rows per strip equals the height, which gives one strip. The helper returns false if the open or any scanline write fails, so the test can assert on it. The test target then needs libtiff and the fixture on its include and link paths.

Orientation is set afterwards with exiftool's numeric `-Orientation#=`. The test runs orientations 1 and 6, each with and without a preview. With a preview, the source must be `Embedded`. The image must look like `simple_dcraw -e`'s extracted `.thumb.jpg` after the existing `reference` helper turns it for the given orientation. The long edge must be exactly 100. Checking the long edge rather than the width keeps the check the same whichever way the image is turned.

Without a preview, the source must be `Decoded`. Here the mosaic's colours are not a meaningful reference, so I only pin the shape: wider than tall exactly when the orientation is 1. That catches a developed image that was never turned. In every case the image must not be null.

In the existing orientation test I add cases 5, 7 and 3 with an embedded thumbnail. The quadrant palette makes each of the eight orientations distinguishable, so the `looksLike` comparison against the `reference` helper's turned image fails clearly if the maker mishandles any of them.